The save dialog in the prompt port only takes a caption, a starting folder and a filter. A caller cannot set the confirm button's text, such as a Russian "Сохранить". A name typed without an extension comes back exactly as typed, so a report saved as "result" lands without ".txt". Callers need to be able to give the accept label and a default suffix. The real dialog should always ask before it replaces an existing file and should only accept a file in a folder that exists. Existing three-argument callers must keep working unchanged.

Today QtPromptPort::saveFileName hands caption, dir and filter straight to QFileDialog::getSaveFileName. That static helper has no place for an accept label or a default suffix. Because of that, the PromptPort interface cannot express either, and neither can the scripted port that tests use. To set those, I have to build a QFileDialog myself. I set AcceptSave and AnyFile, leave DontConfirmOverwrite off, apply the label only when one is given, apply the suffix, and return the first selected file, or nothing if the dialog was rejected.

At the interface level, adding two more positional QString parameters would be easy to misorder. Instead I gather the request into a SaveFile struct and make the virtual take that. A non-virtual three-argument overload forwards to it with empty label and suffix, so current callers compile untouched. Because the subclasses override the struct version, they need using PromptPort::saveFileName, or the forwarding overload gets hidden. ScriptedPromptPort's FileRequest gains acceptLabel and defaultSuffix so tests can check what a caller asked for. Its openFileName fills those with empty values. Other callers that want the new fields still need a look, but nothing forces them to change.

The edge cases are mostly in the dialog. An empty acceptLabel must leave the toolkit's own text in place, which is why that setter is guarded. The default suffix is only appended when the typed name has no extension. I keep AnyFile because a save dialog must take the name of a file whether it exists or not. A cancelled dialog, or one with an empty selection, returns an empty string, matching the "empty when the user cancels" contract.

The test should drive the real modal dialog. A QTimer polls activeModalWidget until a QFileDialog appears. It then reads the window title, the Accept label text, defaultSuffix, nameFilters, the DontConfirmOverwrite option and fileMode. It selects "result" in a QTemporaryDir and accepts through the QDialog base, since QFileDialog hides accept. If some other modal widget is still showing after 5000 ms, the poller closes it so the test cannot hang. The assertions pin the Russian caption and label, the "txt" suffix, the "*.txt" filter, that overwrite confirmation is on, that the mode is AnyFile, and that the returned path is result.txt. That last check proves the suffix really gets appended.